When a menu item that changes screens is double-clicked, the second press lands on the new screen and can trigger whatever sits under the pointer there. A double click should count as one choice. Tests need to be able to simulate double clicks, and ordinary back-to-back test clicks must not be mistaken for them.

In the menu fixture, Click just moves, presses and releases, and never advances the test clock. Mouse-down is about to learn that a press soon after, and near, one that changed the screen is the second half of a double click, and ignores it. The window is kDoubleClickMs (500 ms) with an 8-pixel slop. Many existing tests click the same spot repeatedly, so with a frozen clock they would suddenly be swallowed. So Click moves the fake clock forward by 600 ms first. That is comfortably past the window, and each helper click stays an independent click.

For the new behaviour I add DoubleClick. It does one ordinary Click and then a bare left press and release at the same point without touching the clock, so it falls inside both the time and distance limits. Tests should cover three cases. A double click on a screen-changing item leaves the new screen untouched. Two separate Clicks still both act. A double click whose first press changes nothing lets the second press act normally.